Before initialising a house that lives on a database server, a copy of it is kept. Today the copy holds every other desk's writes back for as long as it runs, which can be a long time for a big house. Large transfers to and from the server may also be cut off by the per-statement time limit that ordinary desk work runs under. Desks should keep working while the copy is made. Initialisation should go ahead only if the house still matches the copy, and big transfers should not fail on time limits meant for desk work.

At present, keeping a server copy before init calls holdOffWriters and then serverToFile while that lock is held. Writers on other desks wait for the whole export. snapshotToFile already reads inside a read-only, repeatable-read transaction that blocks no writer. What it cannot say is whether the house changed between the snapshot and the moment init takes its lock. The fix is to copy from the snapshot, remember a compact fingerprint of what the snapshot held, and later take the writer lock and compare. If the fingerprints match, the copy is still exact. If not, the caller can refuse or try again.

The fingerprint must be computed inside the same snapshot transaction, so snapshotToFile gets an optional out-parameter and calls the new function before committing. The function sums, per table from allTables(), a count and the sum of hashtextextended over each row's text, all in one query. That way only a few bytes cross the network, and an added, removed or changed row almost surely shows. If the fingerprint fails, the exported file is removed so no copy is left without its fingerprint.

Desk sessions probably carry a statement_timeout. I set it to 0 with `set local` inside the snapshot transaction, rolling back if that fails, and inside fileToServer's transaction, because a big house can outrun it. `set local` ends with the transaction, so ordinary desk statements keep their limit. The housecopy side is split into the file copy, the server copy, and a stillAsCopied check. Tests should pin down that the fingerprint is equal across calls on an unchanged house and differs after an insert, update or delete. They should also check that a snapshot's fingerprint matches one taken afterwards while nothing wrote.